A saved design can only be recalculated through the path that also re-derives its ratio case, keeps just the first message, and takes the horizontal bar choice from the caller. There is no way to recalculate a record as it stands, using its own unit system and its stored horizontal bar index and count, while reporting through the caller's own notifier and telling the caller whether the calculation completed. This is wanted so stored designs can be recomputed faithfully. A stored bar index that is not a valid list position should count as no bar chosen.

Today `calculateDesign` does everything in one go. It calls `deriveRatioCase`, picks the twin from `record.unitSystem`, and runs `runCalculation` with a private `FirstMessage` notifier. It then runs `runHorizontalCheck` with the index and count from a `HorizontalChoice`, and packs the message and horizontal result into a `DesignOutcome`. The bool-like result of `runCalculation` is discarded. A caller that already has a record and wants it recalculated as stored cannot skip the derivation, cannot supply its own notifier, and cannot learn whether the run completed.

I plan to split this into a core `calculateDesign` and two callers. The core takes the twin, the bar index and count, and a `Notifier&`, and returns a small `DesignCalculation` holding `completed` and `horizontal`. The old behaviour moves unchanged to `deriveAndCalculate`, which builds its `FirstMessage` and forwards to the core. A new `recalculateDesign` reads the twin, `hBarIndex` and `hBarCount` from the record. I could have made `HorizontalChoice` carry the notifier instead, but the core signature keeps both callers thin.

The stored `hBarIndex` is a double, so it needs guarding before it becomes a list position. `barPositionOf` accepts it only if it lies in [0, kBarCount) and is a whole number, and returns -1 otherwise. Because the range check is negated, NaN also falls to -1. That is why `bar_table.h` and `<cmath>` come in. The existing callers, the calc loader and the two test files, need renaming to `deriveAndCalculate`. Tests should pin that fractional, negative, NaN and kBarCount-valued stored indices behave like no bar chosen, and that `completed` reflects `runCalculation`.